The user defaults store can lose its good state. A file cut to nothing by a crash or a full disk opens as a fresh, empty store, and at quit it then overwrites the last good copy, so the backup is gone too. A file whose schema holds objects the store never creates is read as if it were the store's own. A slow or strange file can stall start-up without limit. On top of that, every quit copies the whole store even when only the launch counter moved. The store should keep its last good copy trustworthy, bound start-up reads, and avoid needless copies.

Today `openFile` creates the file if needed, opens a reader, and runs `PRAGMA journal_mode=WAL` and `kSchema` on it, or on a read-only file just a `sqlite_master` count, before it reads entries. Damage reported by SQLite leads to `carryOverFromDamagedFile(int)`, which salvages rows from the file and then from the last good copy. `keepLastGoodCopy` runs from `close()` and the quit hook. It copies whenever `m_changedSinceCopy` is set or no copy exists, and it never asks whether the new copy holds less than the old one. That is the root of the loss. A zero-length or missing file passes `createPrivateFile`, opens empty, and the first change marks the store dirty, so the empty state replaces the copy.

I fix that in two places. In `openFile`, a main file and WAL that are both empty, with a last good copy beside them, count as damage and go straight to carry-over. Not on the pass after setting aside, where an empty file is expected. The stronger guard belongs at copy time: a new copy may replace the old one only if it holds every key of the old copy except keys the app itself removed. To know what the app removed, even across a crash or a quit that skipped the copy, I record removals in a `removedSinceCopy` table in the same file, in the same transaction as the delete. That covers both per-key removals and `removeAll`, which first records every current key. `keysLostSince` compares the old copy's keys against entries plus recorded removals and returns a reason when keys are missing. `keepCopy` takes it as a refuse callback. After a successful copy the table is emptied. A session timestamp would not do this job, because it forgets removals the moment the process dies.

Carry-over has its own edge. Rows of the old copy that cannot be decoded are not carried over, so the next copy would lack them and be refused forever. I enqueue a removal for each of those keys once the fresh store exists, which records them as removed. The damage argument becomes a string, so the empty-file case and the foreign-schema case can share the path.

Before anything is read I compare the file's schema with what the store's own statements produce, using `SqliteSalvage::foreignSchema` with `kOwnSchema`. A view or trigger in there would run at the first read or write. A mismatch is damage on the first pass and memory-only after setting aside. Both connections are also hardened. Start-up reads get a deadline, `kStartReadLimit`, through the progress handler, which is cleared once entries are read because big values load later on demand. If salvage runs out of time, half a read does not justify setting the file aside. So whatever was read stays in memory and the file is left alone. `carryOverFromMemory` resets the deadline before starting fresh.

For cost, `put` tracks whether anything other than an integer replacing a loaded integer changed, in `m_changedBeyondCounters`. Removals always count. When only counters changed and the copy is younger than `kCounterCopyIntervalSecs`, judged by its modification time, the copy is skipped. A negative age from a clock jump forces a copy. The callers now discard the bool from `keepLastGoodCopy` explicitly, since failures log themselves.

Tests should pin down several things. An empty or missing file beside a copy restores the copy's entries. A copy that loses keys the app did not remove is refused, while removed keys, including those from `removeAll` and those from a crashed session, are accepted. A schema with an extra view or trigger leads to carry-over. An interrupted salvage keeps the file and stays memory-only. A counter-only change within the interval leaves the copy untouched.